The shop settings can't describe the cutters or the machine closely enough. There is no way to give each tool's flute count, its chip load, or how long its flutes are, and no way to say how far the machine's Z axis travels. So a job can ask for feeds that make a tooth rub instead of cut, or plunge deeper than the flutes reach. It can also need more Z travel than the machine has, and nobody is warned. I want roughing and finishing flutes, chip loads, flute lengths and Z travel to be settable wherever the other shop settings are. Each should be range-checked, with a clear message naming the setting. The flute lengths and Z travel should be optional, meaning "not checked" when left out.

This file holds kNames, the key and label table for each Setting, in enum order. It covers seven settings, from rough-rpm through scallop. It also has settingProblem, which walks a ShopSettings and returns the first SettingError it finds. The planner now reads roughFlutes, finFlutes, roughChipLoad, finChipLoad, roughReach, finReach and zTravel, and the enum has grown to match. So this file must give each new value a key and label, and it must reject values the planner can't use. The table is indexed by the enum, so I append seven entries in the enum's order, raise the array size to 14, and check that order entry by entry.

For validation I loop over pairs of setting and value for each kind, rather than writing seven near-identical blocks. Flutes must be whole numbers from 1 to kMaxFlutes, because the planner casts them to int and divides the feed by rpm times flutes. Chip loads must run from kFinestTolerance to kMaxChipLoad. The flute lengths and Z travel are optional: an empty value passes, and a given one must be above 0 and at most kMaxToolLength. I write each condition as a negated "in range" test so NaN fails it. An infinite flute count fails the upper bound. I keep kLeastChipLoad out of these checks. A chip load below it is a cutting-quality concern, not an invalid entry, and any warning about it probably belongs with the planned runs. That still needs a look.

The new checks go after scallop and before the block-top check. So when several settings are bad, the first error reported follows that order, and the tests should fix it in place. The enum, the equality operator, the dialog's tables and the planner are already in step. Parsing the new keys from the design file and command line, and saving them, probably run through the key table, but that still needs a look.

Tests should confirm the following. Every Setting round-trips through its key and label. Flute counts of 0, 2.5 and 13 are rejected, and 1 and 12 are accepted. Chip loads just above kMaxChipLoad or just below kFinestTolerance are rejected, and so is NaN. A reach or Z travel of 0 or of NaN is rejected, and an absent one is accepted. Each message names the right setting.